The texture fill loses grain when a noisy texture sits next to a flat area. The hole then comes out nearly flat instead of grainy, because a flat source patch scores as close to the smooth fill model's output as a grainy one. Fills can also pick up the brightness of a differently lit place they copied from, so the model's shading is lost. The fill should bring grain back beside flat areas, and the model should keep control of local shading and colour. It also should not cost more time than it does today.

Today the synthesis works scale by scale. It starts from the model's output at the coarsest scale and runs PatchMatch against source patches that lie wholly outside every hole, scoring them by plain sum of squared differences. At the end it copies the rebuilt SYNTH pixels of level 0 straight into rgb. The trouble comes from the model's output being smooth. A flat source patch has low SSD to that output, and a grainy patch scores high because of its own variance, even when its mean is right. Next to a flat area the field settles on flat sources and the grain never appears. Copying pixels verbatim also carries over the brightness of wherever the patch came from.

My fix is to take a share of each source patch's variance off its distance. I store it per source pixel in a `gain` array on each level, and `try_source` and `field_dists` subtract it. I pass `dist[t] + g` as the early-out limit to `patch_dist`, so that after the subtraction the cutoff means the same as before. Scaling by GAIN_PERCENT (55) rather than removing the whole variance keeps some preference for closeness. With the full variance removed, any noisy patch would beat a correct flat one. Distances can now go negative, which is fine because they are only compared. The gains are computed once per level in `refine_level`, after `list_centers`. Computing them needs rows of column sums, so `cols` grows to six rows of width w.

For the shading, I give `write_back` the job of producing each SYNTH pixel as the entry's box mean plus the synthesis's deviation from its own box mean, with radius MEAN_RADIUS 6, clamped to 0..255. Both means are taken over the level-0 window: one over the entry rgb, one over `l0->img`. They go into two new area*3 buffers in the arena. A radius of 0 keeps the plain copy. The box-mean helper's treatment of the window edges still needs a check that it normalises by the pixels actually counted. An alternative would be to colour-correct the chosen patches in the distance itself. Keeping the mean at write-back is simpler and leaves PatchMatch untouched.

These helpers, together with the existing `box_any`, `downsample` and `mark_patches`, belong in an internal header shared with a new source file. The `Level` struct, flags and patch constants move there as well. `bind` has to reserve the gain arrays, the wider `cols` and the mean buffers.

The gain and mean work adds cost, so I trim elsewhere. A full 21-byte patch row gets an SSE2 `row_ssd`: one 16-byte load plus an 8-byte load at offset 13 with the first three lanes masked, and a scalar fallback. The static_assert pins down the 21. `rand_below` uses a multiply-high instead of modulo. At level 0 the field is already good from the scale above, so there I run one forward pass per round and limit the random search to 2*PS. The middle scales search out to imax(PS, size>>4) instead of >>3. The coarsest scale still searches the whole level.

The test should keep the stripes case in the 0.8–1.25 band of step energy. I will add a grain-beside-flat picture, where the flat grey is as near the fill as the grain is. There the hole must regain over half the grain's energy and still not exceed 1.25. The bound is lower than for stripes because no grain patch lines up with another. The existing test that no patch comes from any hole must still pass.